The demo's live settings are scattered: load progress, the blade-speed slider, vertical sync, the redbar flag, the debug line count and the capability flag live in loose globals, and this file copies menu values through its own read-menu hook each frame. The wanted outcome is one demo state that the menu writes when controls change, so the update step stops polling the menu.

Right now InitDemoParts points the renderer's loadProgress at miCadora::loadProgress, a free global. DemoParts wires parts.readMenu to a local ReadMenu. That function reaches into miGui::Menu() and copies animSpeedSlider.value into values.bladeSlider, and vsyncBox.state into values.verticalSync. That is the only reason this file includes optionsmenu.h. The cadora side has a similar PublishMenuValues that copies the same fields plus the load inputs. So the menu-to-demo handoff happens in two places, and both depend on knowing the menu's widget layout.

I'm gathering these fields into a single state reached through miCadora::State(). The menu writes bladeSlider and verticalSync during Build. It writes them again from the slider and checkbox callbacks, so a change lands the moment it happens. With that in place, ReadMenu and the readMenu hook go away, the optionsmenu.h include goes too, and loadProgress points at State().loadProgress. I still need to check that the main loop no longer calls parts.readMenu and reads the state directly instead. Tests should confirm that Build seeds both values, that a vsync click flips the state right away, and that dragging the slider to the start of its track leaves 0.3 in the state. Fps choices should reach the state only when the view executes, not on click.